When the dual voxelizer or the level-set converter runs out of memory, or the user breaks off, the voxelizer step still reports success. The build then goes on with an empty or half-built tree as if nothing went wrong. After a failed merge, the cleanup can itself try to allocate while memory is already exhausted. I want both voxelizers to report failure when their result is not whole. Cleanup after an out-of-memory error must not allocate. A mesh with no points should still count as having nothing to build, not as a failure. This keeps a failed or cancelled run from passing off a partial result as the real one.

In RunVoxelizer, the dual voxelizer (case 0) and the level-set path (case 2) always return true. RunDualVoxelizer is void. It ignores what voxelizer->Voxelize returns and merges the voxelizer's tree into freshTree regardless. It only notices trouble when creation fails or the merge throws bad_alloc, and in the merge case it calls freshTree.clear(). MeshToDistIdGrid already returns a bool, and its documentation now says false means either no points, an estimate that does not fit in free memory, or memory running out anyway. Case 2 throws that result away. So the caller cannot tell a whole tree from a broken one. It probably goes on to build from whatever freshTree holds.

I will make RunDualVoxelizer return a bool and keep the result of Voxelize as "whole". I merge only when it is whole. If the merge throws, I set whole to false and print the same out-of-memory line. The tree's own clear allocates, which is the wrong move inside a bad_alloc handler. So I free freshTree node by node with ReleaseTreeNodes from the tree-release header, the same approach the voxelizer bodies now use in their destructors. I release the voxelizer on every path and return whole. Case 0 then simply returns that value. I leave case 1 as it is, since VoxelizeScan reports nothing I could pass on.

Case 2 has one trap. MeshToDistIdGrid returns false when there are no points, but an empty mesh is not a failure. It just leaves nothing to build, and until now that path reported true. So I return the converter's result OR input.points.Empty(), with a comment saying why. I considered checking for points before the call instead, but that would duplicate the converter's own check, and the OR keeps the call unchanged. A break in the level-set path still returns true, because the converter's documentation says the holder keeps its tree after a break. I leave that as documented and do not second-guess it here.

Tests should cover several cases for the dual voxelizer: an interrupted run returns false and leaves freshTree without the partial result, and a bad_alloc during the merge returns false and leaves freshTree empty. A normal run should still merge and return true. For case 2, a mesh with no points should return true, and a conversion that does not fit in memory should return false. It is also worth checking that callers of RunVoxelizer really act on false, because until now the dual path never produced it.